On Linux, an input that another program is in the middle of writing can be joined as if it were complete. A write that pauses part-way leaves no trace in the file's time stamps or in the change watch, so the joiner reads half-written bytes and reports success. Windows already refuses such a file as "in use", but other systems do not. When the system can tell that someone has the input open for writing, the join should report that input as in use, both when it is opened and when reading ends. A mixed or partial file should never be passed off as good output.

Today `Joiner::add` opens each input and watches it for change. Once reading ends it reports `Changed` if `changedSinceOpened()` says so, or if an Ok read returned a byte count other than the size seen at open. After that it checks encoding and read errors. `InUse` exists as a fault kind, but its comment limits it to Windows, where a writer cannot get in while the input is open. On Unix, a writer that has the file open and has written some pages but not finished changes neither the time stamps nor the watch, so every check passes and half a file goes into the output.

What I need is a way to ask whether anyone has the file open for writing right now. On Linux, a read lease gives that answer: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any descriptor, including one in this process, has the file open for writing. If it succeeds, I give the lease back straight away. A writer that opens the file in that short gap is held until the unlock, and the kernel signals this process. The default SIGIO would kill us, so I first use `F_SETSIG` to pick SIGURG, which does nothing unless handled. Any other failure, such as `EACCES` on another user's file or a file system that grants no leases, means "cannot tell" and returns false. On Windows and on other Unixes the answer is also false. Another option would be to scan `/proc` for writers, but that is slow, racy and bound to one platform. Adding more time stamp checks would not help, because the system stamps the write when it begins, so a paused write shows in the stamps no more than in the watch.

I will ask twice. Right after a successful open, a writer that already holds the file gives `InUse` before anything is read. After reading, `Changed` still comes first, since a change is the stronger claim. Then comes the in-use check, and only after that encoding or read failures, so a file still held open is not blamed for its bytes. The `InUse` comment in the fault struct must be widened to "where the system can tell".

In the tests, `changesWhileReadingAndLateCancels` gains a "hold open" action. It opens a `QFile` on the input for Append from inside the progress callback at the first call and leaves it open. The expected outcome is the platform's `written` string with "changed" replaced by "in use". The final asserts become general: Cancelled only when the outcome is "cancelled", otherwise InputFaults with the summary "0 " plus the outcome. The "being written by another program" row in `failedBindLeavesExistingOutputUntouched` moves outside the Windows block and expects "1 in use ".

I still need to check two things for that row. First, how the test setup keeps "written.txt" open on each platform. Second, whether Unix systems other than Linux, where `openForWriting` always answers false, can meet "1 in use " at all, or whether the row needs its own guard there.